The magic wand now selects its region with a span fill driven by a stack that grows with the region. Its memory use therefore has no fixed bound, and its structure no longer matches the breadth-first description the tool is checked against. I want the wand to run breadth-first again, with queue memory fixed no matter how large the region is. The selection must stay exactly the same, including the rule that the seed is selected only when a neighbour reaches back to it, and large regions must lose no pixels.

Today MagicWandCoverage handles the seed as a special case. It marks the seed visited and pushes its accepted neighbours. It then reopens the seed only if one of them was accepted and the seed itself is within tolerance; otherwise it marks the seed with 2 so it is never selected. After that it scans horizontal runs off a stack, and that stack can grow without a fixed limit. The output loop selects only entries equal to 1.

I will replace this with a plain breadth-first walk over one preallocated queue of 80001 points. The seed goes in first but is not marked visited. Each neighbour is marked when it is enqueued. This gives the seed rule for free: the seed becomes visited only if an accepted neighbour reaches back to it. It also means the special case and the marker value 2 can go, and any nonzero visited entry counts as selected. I prefer this to keeping the span fill with a capped stack, because capping the stack would need overflow handling of its own.

Memory stays constant through compaction. Once the count passes 75000, the unread tail slides to the front with std::copy and read resets to 0. Otherwise read simply advances. The bound holds only if the live part of the queue stays below capacity, so I want to keep an eye on that. In the tests, queueWand becomes the unbounded reference, and the existing randomised test is renamed to match. The small 17×13 images never trigger compaction, so I am adding a 300×300 mostly grey image with scattered black pixels. More than 75000 pixels pass through the queue there, which forces the compaction path, and the test requires the result to equal the reference bit for bit.